Today a POST to the browser view's /input endpoint returns 204 as soon as the body is queued, before the game thread has applied it. A page, or a test driving the page, can't tell when its clicks and keys have actually reached the widgets. It ends up guessing with sleeps or extra ticks, and a following request can race ahead of the input. The /input answer should arrive only after the events have been applied on the game thread. If the view is stopping or stopped, pending and new input should get a "service unavailable" answer instead of hanging.

Right now the /input handler validates the JSON and calls QueueInput, which pushes the bare json onto the Input deque under Mutex. The handler then calls OnComplete with NoContent straight away. Tick swaps the deque out on the game thread and runs ApplyInput on each entry. So the HTTP answer says nothing about whether the input has taken effect, and the current test encodes that: it expects zero clicks after the post and only sees one after a manual engine tick.

The screenshot path already handles this kind of wait. Shots carry their respond callback in FShotRequest, and Stop drains them with ServiceUnavail. I'll do the same for input. Each queued entry becomes a small struct holding the json body and an FHttpResultCallback. Tick answers NoContent after ApplyInput, and it still answers when ApplyInput throws a json exception and the input is only logged as ignored, so a bad event can't leave the client hanging. I'll keep the callback optional and default QueueInput's new parameter to empty. That way any other caller that queues input without an HTTP client waiting, such as the drop path, can stay as it is, though whether and how /drop calls it still needs a look. Every place that answers checks that the callback is set.

Stopping is where things get tricky. Stop sets bStopping and swaps out FrameWaits and Shots under the lock. It also has to swap out Input and answer each entry with ServiceUnavail, or those requests wait forever once the frame step is removed. There's also a race: a request that arrives after Stop has drained the queue would be queued and never ticked. So QueueInput checks bStopping under the lock, enqueues only when not stopping, and otherwise answers ServiceUnavail outside the lock, so the callback never runs while holding Mutex. The declaration of Input in the header changes type to match, and Tick's local Pending deque changes too.

The test should show that the answer arrives only after the click has landed. Since the request now blocks until a tick happens, the client has to post while the engine is ticking, through the fixture's WhileTicking helper. The test records Clicks at the moment the response returns and expects 204 and exactly one click. Clicks is written by the game thread and read on the client thread, so it becomes std::atomic<int32>.